The test for the etched frame border is named for ten lines, but it checks the colour of only seven. The inner line of the top-left and left pieces and the outer line of the top-right piece are never checked, so a swapped shadow and highlight there would go unnoticed. Every line pair should be checked, and a failure should name the piece. The frame suites are also being trimmed of tests that add little, including the separate resize test in this file, so the suites stay small and focused.

Right now TheEtchedBorderIsTenLinesOnePixelApart checks positions for all ten lines but checks colours one at a time for only some of them. linTopL 0 and linLeft 0 must be kShadow, linTopR 1 must be kHighlight, and linRight and linBottom are checked on both lines. That leaves linTopL 1, linLeft 1 and linTopR 0 unchecked. The rule stated in the comment is simple. The top and left pieces have shadow outside and highlight inside, and the bottom and right pieces have the reverse. A test can therefore state it for whole groups of pieces.

I'll write two short loops. One runs over linTopL, linTopR and linLeft and expects index 0 to be kShadow and index 1 to be kHighlight. The other runs over linRight and linBottom and expects index 0 to be kHighlight and index 1 to be kShadow. Each assertion streams the piece name, so a failure says which piece is wrong. I prefer this to adding three more single asserts, because the loops match the comment's rule and cannot skip a line again. One thing to confirm is that linTopR really takes shadow on its outer line the way linTopL does. The comment puts both under "top", and the existing check that linTopR 1 is the highlight fits that.

I'm also dropping AResizeMovesTheBottomAndRightEdges. It only pins the bottom and right edges at kT inside the new Width and Height after a resize. The same trimming happens in the sibling frame suites, where a bold-caption test, an empty-bag load test and two capture-timing tests go as well. Before removing the resize test, I still need to check whether anything else in the project covers resizing the frame. If nothing does, that gap should be a deliberate choice. The remaining tests in this file, such as the narrow-frame one, stay as they are.